Two sessions can both start writing the same database file today. Only a lock held by another program blocks a writer. Whichever closes last replaces the file with its copy, which lacks the other's changes. While one writer works, a second should be refused with the usual "file already in use" error, and it should be able to write again once the first is done.

Today the WorkingCopy constructor only asks platform::lockedByAnotherProgram whether some other program holds the lock file. Our own writer never takes that lock. So a second WorkingCopy on the same file passes the check, makes its own copy beside the original, and whichever closes last wins. The other's changes are lost. The fix is to take the lock file in the constructor and keep holding it for the whole life of the working copy. Probing it once is not enough. I give WorkingCopy a member, a unique_ptr to platform::DatabaseLock, and throw WriteRefused when held() is false. Because the lock is a member, destruction releases it even without close(). It is declared right after original_ and before copyPath_, and the constructor takes the lock before copyBeside makes the copy.

There are two edge cases. A stale, unlocked lock file left by someone else should still let us write, and it must stay in place afterwards. A lock file that we created ourselves should disappear once the writer is gone. The folder-count test now sees three files while a session writes: the file, its copy and its lock file. I'll add tests for a second WorkingCopy and for a second session being refused, and for a later writer succeeding once the first has closed.